Two of our rejected-read tests, the sweep over every settings window and the Accept test, each carry their own private copy of the same logic. That logic splits the database listing into tables and works out which rows a save has left half-written. The copies already differ slightly in shape, and any fix to one can silently miss the other, so the two tests could end up judging "partial save" differently. I want one shared definition used by both tests, so that the rule for a mixed save is stated once. Both tests must flag exactly the rows they flag today.

Today the sweep test has a static `porTabla` in its fixture. It walks the `baseDeDatos()` text line by line, treats a line wrapped in brackets as a table header, and appends each following line plus a newline under that header. Lines before any header land under an empty key. Inside the loop over windows and tables, it rebuilds the same comparison inline. For each table in the after-state, a row is flagged "+" when it is neither in the before rows nor in the clean-save rows. A before row is flagged "-" when it is missing after but still present in the clean save. The Accept test has the identical `porTabla` and the same comparison as a static `mezcladas` helper.

The problem is pure duplication. Nothing is wrong with the rule itself, but it is the heart of what these tests assert. Two copies of it in two fixtures invite drift. So I move both pieces into a shared test-support header, as `testsupport::filasPorTabla` and `testsupport::filasMezcladas(antes, limpio, despues)`, and have both fixtures call them. I considered making one fixture inherit from the other, or keeping the sweep's inline loop and only sharing the splitter. Those leave the part that actually decides pass or fail still duplicated. A free function taking the three maps is also simpler than a base class, because the two fixtures have different setups.

The extraction has to be behaviour-preserving to the character. The output strings stay as the table key, " + " or " - ", and then the row. The sweep test prints the first eight of them on failure. The splitting on '\n' still produces a trailing empty element per table, which appears in all three lists, so it never flags. Iteration still runs over the after-state tables only. A table that exists before but vanishes entirely after would not be reported, exactly as now. I leave that alone rather than change what either test means in the same step. The sweep keeps its before map built once and its clean map built once per window, and passes the after map freshly split. The shorter comment there just points at the shared rule.

Besides the two test files, the new header and its implementation have to exist under the support include path. They probably need adding to the test target's build list, which I still need to check. Once the sweep no longer uses `QMap` directly for the helper, I keep its include anyway, since the local variables are still maps.

For verification, the two existing tests are the pin. Both should pass unchanged against the code paths now being hardened, such as the payment-method form and the deposit groups that skip unread keys. A deliberately partial save, one that writes a row the clean save would not, should still fail both tests with the same "+" line. A small direct test of the shared function over hand-built maps would cover each case on its own: a new row, a dropped row, and a row the clean save also drops.